Sprites drawn through Direct2D's native sprite batch come out wrong when their colour is translucent. A white dot at alpha 0.4 should lay down 0.4 of white over 0.4 of coverage, the way the software canvas and the one-bitmap-at-a-time fallback draw it. Instead it shows as full white with only 0.4 of its cover, so translucent sprites look too bright on machines whose device context supports native batches. Native and fallback drawing should match the software canvas, and the colour Direct2D receives for a sprite should be testable directly.

Today the native path of D2dSpriteBatch::add_sprites hands Direct2D our Sprite array as-is. It reinterprets the destination, source, colour and transform members as the Direct2D structs and passes one stride, sizeof(Sprite), for all four. So each sprite's straight colour reaches AddSprites untouched. Direct2D multiplies the bitmap's premultiplied texels by that colour component by component and treats the product as premultiplied. With a straight colour of white at alpha a, the colour channels stay at full value while alpha drops to a. That is an over-bright, non-premultiplied pixel, which is the glow the software canvas never shows.

The fallback in D2dCanvas already handles this correctly. For a white sprite it calls DrawBitmap with opacity s.color.a, which scales every texel by a. For other tints it fills through the bitmap's alpha with a solid brush. So the thing to fix is the colour the native batch receives: it should be the straight colour premultiplied by its own alpha, that is r·a, g·a, b·a, a. I considered converting the colour inside Sprite itself, but that would change what every caller and the fallback see. The fallback expects straight colours, both for its white test and for the brush. The conversion belongs only at the point where we call AddSprites.

The colours can't be converted in place in the caller's span, which is const. So I'll keep a std::vector<D2D1_COLOR_F> member, tints_, in the batch. On each native add_sprites call I resize it to the span's length, fill it, and pass tints_.data() as the colour pointer. The colour stride becomes sizeof(D2D1_COLOR_F) while the other three strides stay sizeof(Sprite). Reusing the member avoids an allocation per call. This only works if AddSprites copies the colours out before returning rather than holding the pointer. That is how I read the API, but it still needs checking against the documentation. The existing static_assert on struct sizes still covers the reinterpreted fields.

I'll make the conversion a small free function, sprite_tint(Color), declared in the header outside the anonymous namespace so tests can call it without a GPU. That means closing the anonymous namespace around its definition and reopening it for D2dSpriteBatch. Alpha 0 gives all zeros, which is correct. Alpha 1 leaves the colour unchanged, so opaque sprites behave exactly as before.

The fallback code paths don't change. I'll only revise their comments: the white branch is the texels times a, matching the native batch, and the tint branch is the colour, premultiplied, through the bitmap's alpha. I'll also wrap the long set_value line in apply_params, a formatting change only. Other files change with this too: the header declaration, and a self-test entry point at start-up that runs before any window or single-instance lock. That self-test is probably where a real-device check of this lives.

A unit test should pin sprite_tint itself: white at 0.4 gives (0.4, 0.4, 0.4, 0.4), an arbitrary colour scales per channel, and alpha 1 and alpha 0 behave as above. A readback test on the offscreen canvas, where native batches exist, should draw a white sprite at alpha 0.4 over a transparent target. It should check that the pixel matches what the fallback DrawBitmap path produces, within rounding.